Every save of a project redraws the picture of every page for the package's Quick Look thumbnail and preview PDF, even when only one page changed or nothing changed at all. On large projects, such as a hundred pages of photos, this makes each save slow. A save should draw again only the pages that changed since the last save, where any edit counts, undo included. It should reuse the pictures of the other pages. The preview written this way must match, byte for byte apart from its dates, the one a save drawing every page would write.

Right now, saving calls the page renderer held in `rendererSlot()` for each picture the Quick Look files need. That is one thumbnail-sized drawing of the first page plus a preview-sized drawing of every page. The existing test helpers record these as `renderedSizes`, so a five-page project saves with six drawings, and a second save with no edit draws all six again. Nothing remembers what was drawn before. I want a save to keep the pictures it drew and to reuse them when the page has not changed since.

The hard part is deciding what "changed" means. I could hash the page's serialized form, or compare against the page content some other way. But serializing a hundred pages on every save is its own cost. Moving the change signal to the pages' edits seems cleaner, because every edit already passes through the canvas and its undo manager. An undo has to mark the page dirty just as a forward edit does. A page-size change touches every page, and it also changes the output sizes, so every picture has to be redrawn at the new proportions.

A kept picture is also only valid for the renderer that drew it. Tests and benchmarks swap renderers with `setPageRenderer` to count drawings. So I add a renderer generation counter that `setPageRenderer` bumps on every call, even when it is given the same function back. Pictures from an older generation are discarded. That gives a simple, explicit way to force a full drawing, which the benchmark uses as its reference. The JPEG encoding helper in the project code probably moves next to the kept pictures. I still need to check where the cache itself lives and that the PDF assembly takes its page images from it.

The edge cases I want covered are these. An edit on a page other than the first redraws only that page's preview, not the thumbnail. An edit on the first page redraws both, thumbnail first. A save with no edit draws nothing. Resizing the pages draws all six again at 256×256 and 900×900. A photo moved through `setRelativeRect` only closes its undo step once events are processed, so the test has to run the event loop before saving. Otherwise the following undo would act on the wrong step.

The first test walks one project through a sequence of edits, saves after each, and compares the exact list of drawn sizes: the 900×600 preview or the 256×171 thumbnail, in order. It ends by setting the same renderer again and expecting six drawings. The second test pins down fidelity. It builds three coloured pages with photos and saves. Then it changes the middle page's fill and moves its photo, and expects exactly one drawing and a preview that differs from before. Finally it sets the renderer anew and saves to a fresh package with `KXSaveOperationSaveTo`. That full save should draw four pictures and produce a PDF equal to the incremental one once `/CreationDate` and `/ModDate` are stripped, since those differ between writes.

For these tests I need a small file reader, a regular expression that removes the date entries, and `QCoreApplication` for `processEvents`. The second test must reset the renderer to the default at its end so that later tests do not inherit the counting lambda.